The frame decoder's ring now carries one extra word past its end that the checking path must set itself before each frame. Today the file-walking test harness never checks this, so a path that reads the extra word without setting it would go unnoticed. The walk should catch such a path.

WalkFile attaches a thread-local FrameDecoder to the stream and calls Start. It then loops over CheckNextFrameReference or CheckNextFrame, recording BitsConsumed64 after each frame that passes. The ring now has kRingWords + 1 words. The last word repeats ring[0], so the sample lanes can load two neighbouring words at once. The checking path is meant to write that word at each frame through RepeatRingStart. If some path forgets, it reads whatever happens to be left there. In a fresh or reused decoder that is usually a correct copy from an earlier frame, so the bug would hide.

My plan is to write garbage into that word before every check, namely ~ring[0], which is sure to differ from the correct value. I do it in the loop condition through a comma expression, so it also runs before the frame that ends the loop. Both the reference and the fast path get it, so the harness's comparison of their results stays fair. What the test should pin down is that poisoning changes nothing: the recorded bit positions and the final result must stay identical.